The draw window has no command that runs the application's drawing hook and then redraws. Command 8211 should do this. While the hook runs, the window should be disabled and the wait cursor shown. Afterwards focus should be restored and the normal redraw should follow, so users get a hook-driven refresh.

Today DrawWindowCommand stops at kDrawRedraw (8208) and then kDrawMeasure (8212). DrawModes handles kDrawRedraw by calling window_->ZoomCommand(0) and host_->Redraw(), and nothing calls the drawing hook first. I am adding kDrawHookRedraw = 8211 and a RunDrawHook() on DrawModeHost. DrawModes::Handles will accept the new id, and DrawModes::Command will call host_->RunDrawHook() and fall through into the kDrawRedraw path, so the redraw logic lives in one place. I give RunDrawHook an empty default body rather than making it pure virtual. That way other hosts, probably test fakes, need no change.

CDrawInteraction overrides RunDrawHook. It sets the wait cursor, remembers whether the view has focus, disables the view, and calls AppDisplay().NoDrawHook(). Then it re-enables the view, gives focus back only if the view had it, and clears the cursor. A test should check three things: exactly two enabled-state changes, with the wait cursor active at the disable; one extra full drawing afterwards; and no override cursor left at the end.